The graphic property dialog only knows about lines, curves, rectangles and circles. Now that the annotation overlay also draws arrows, highlighter strokes and text, the dialog treats those shapes incorrectly. For text, it offers a "Line Width" bounded like a pen. It lets width and height be edited even though the box should follow the letters. It offers a fill. For a highlighter, the dialog caps its width at the ordinary line limit. Each new kind should get sensible controls and limits. Applying a change to a text, such as a new size, should leave its box fitting the text.

Right now `CreateControls` builds a single const table of spin boxes. Its first row is always "Line Width:", bound to `working_.line_width` and clamped to `settings::kMinWidth`..`settings::kMaxWidth`, with the message about 20 and 1. `EnableForKind` checks only `kCurve` to disable width and height, and only curve or line to disable fill. So an arrow, highlighter or text currently gets the fill controls and the rectangle treatment. A text also gets a width/height pair that would fight with its laid-out glyphs. The highlighter can't reach the wider pens it is meant to have.

For the first row I will build a small named `Box` struct outside the table and choose the pen row per kind before building the array. The row keeps the same control ids, so layout and handling don't change. For text the label becomes "Size:", with limits `annotation::kMinTextSize`/`kMaxTextSize` and a message naming 300 and 8, since a text's pen width is its font size. For the highlighter only `max` and the message change, to `kMaxHighlighterWidth` and 100. I prefer this to adding separate controls per kind because the value is still `line_width` underneath. The other rows (X, Y and so on) stay as they are.

In `EnableForKind` I will invert the fill test. Only rectangle and circle can be filled, so every other kind, including any future one, gets fill disabled by default. Width and height become `fixed_size`, which holds for any freehand kind (`annotation::Freehand`, covering curve and highlighter) and for text, because only their position may change. Arrow stays resizable like a line. In `Apply`, after `graphic::ApplyProperty`, I will call `annotation::FitTextBox(s, &shape)` for text so the stored box matches the new size. Otherwise hit-testing, which for text uses `InBox` on x1..x2, would miss or overreach. That needs the TextRules header included. `FitTextBox` takes the whole state, probably for font metrics or frame bounds, so I will check its signature.

Tests should pin down several things. A text shape gets the "Size:" label with the 8–300 bounds and its message. A highlighter accepts widths up to the highlighter maximum but a line still stops at its maximum. Fill is disabled for line, curve, arrow, highlighter and text, and enabled only for rectangle and circle. Width and height are disabled for curve, highlighter and text but not for arrow. Applying a new size to a selected text leaves x2/y2 refit to the new extent.